The screenshot option currently renders the desk window a second time, via a grab, just to write the PNG, even though the window has already been painted. That repaint costs time, which shows up in the "paint" timing mark, and it may not match what was actually on screen. When the window's painted surface is already available as an image, the screenshot should save that surface as it is. Otherwise it should fall back to grabbing the window as it does now.

Right now `screenshot` pumps events once and then calls `window.grab()`. That makes the widget paint itself again into a fresh pixmap, which is saved as a PNG. On raster surfaces, including offscreen and X11, the widget's `QBackingStore` paint device is probably already a `QImage` holding exactly what was just painted. So the second paint is wasted work, and it is what the "paint" timing mark ends up measuring. My plan is to ask the window for its backing store, try a `dynamic_cast` of `paintDevice()` to `const QImage*`, and return that image directly when it is usable. In every other case I fall back to `grab().toImage()`. `picture` then becomes a `QImage`, and `QImage::save` handles the PNG just as `QPixmap::save` did.

I only trust the store image under two guards. First, its size must equal `window.size() * devicePixelRatioF()`, because a store that is stale, shared or larger does not match the window. Second, it must have no alpha channel, since a translucent store could hold uninitialised or premultiplied pixels that a grab would composite differently. A null backing store also falls back. A test should check that offscreen output has the desk's full size and the same pixels as a grab. It should also check that a size-mismatched case still produces a correct image through the fallback.